When the periodogram command writes its picture with -o but standard output cannot take its text (for example, redirected to a full device), the run should fail with exit status 1 and name the cause. No new picture should appear, and an existing picture file should stay untouched. Otherwise a failed run can leave a picture that looks like a good result.

Today the periodogram subcommand probably writes the picture to the -o path and prints its text to standard output separately. A failure on standard output does not stop the picture from landing, and it may replace an earlier file. What I want is for the picture to be staged and only put in place once the text on standard output has been written and flushed without error. Writing the text first and the picture second would not be enough on its own: a buffered stdout may only report the error at flush or exit, so the check has to come after an explicit flush. Also, if the run fails, the staged file must be removed rather than left beside the target. The existing full-device test already covers the case where the picture file itself cannot be written; this one covers the other direction.

The test runs "periodogram --seed 1 -o <picture> >/dev/full" twice: once for a fresh path and once for a kept.png holding "an earlier picture". Each run must exit with status 1 and print "No space left on device" on stderr. Afterwards the fresh path must not exist, kept.png must still hold its earlier contents, and the directory must hold exactly one entry, so no staged file is left over.